When the helper pool starts new threads, those threads can sit idle for milliseconds before they begin waiting for work. A new thread may first have to wait for its creator's processor, and the creator goes straight back to its own work, so the helper only gets to run much later. Jobs posted right after a reservation, and the start of atlas packing, therefore get little help at first. Once a reservation or post returns, the threads it started should already be waiting for work, and a failure to create threads must not cause a hang.

Today Spawn starts detached threads running Serve until idle_ reaches the requested count, and it counts each one as idle as soon as std::thread returns. Reserve and Post call it under a lock_guard and carry on at once. Serve still has to set its affinity from allowed_ and take lock_ before it waits on wake_. As the comment earlier in the file explains, the new thread may first need its creator's processor. The creator keeps that processor busy, so the helper does not run for milliseconds, even though idle_ already counts it as ready.

My plan is for the creator to give up the processor right there: Spawn waits until every started thread has reached its loop. I add spawned_, which counts successful thread starts, and serving_, which Serve bumps under lock_ before its loop while notifying a new condition variable, ready_. Spawn then waits on ready_ until serving_ equals spawned_. Waiting on a condition variable releases lock_, and Serve needs that lock, so Spawn has to take the caller's unique_lock. Reserve and Post therefore switch from lock_guard to unique_lock. A yield or a sleep in the creator would only guess at the timing, and giving the new thread its affinity before it starts is not something std::thread offers, so an explicit handshake is the one I trust.

Edge cases: if thread creation throws partway, spawned_ counts only the threads that really started, so the wait still ends. If none start, or idle_ already suffices, there is no wait at all. The NoSignals scope closes before the wait, so the mask covers only thread creation. Post releases lock_ while it waits. So other callers may run in between, and helpers that are already waiting may take jobs. Post reads idle_ only after Spawn returns, which keeps its seat count correct.

Alongside this, the packing code now reserves jobs minus one threads instead of jobs, which matches its "every thread but the caller's" comment. A test should pin down three things. After Reserve(n) returns, n helpers are already waiting. A Post right after a reservation gets its helpers promptly. A simulated thread-creation failure still returns instead of hanging.